The explorer's list view lays out poorly in several ways. Its fixed column widths ignore the current font. With larger or wider fonts, dates in the Modified column and the risk badge in the Risk column get clipped, and the Size, Files and Category columns take more room than they need when space is tight. The table also runs to the window edges, so it doesn't line up with the page margins used elsewhere. The header says "1 files" for a single file. Columns should fit their real content, the table should sit inside the page margins, and the count should read correctly.

Today the explorer list sizes its columns from one compile-time table, `columnWidths`, which gives each column a least and a preferred width. `fitColumns` sums those, works out a share between least and preferred from the viewport width, gives every column after Name its fitted width, and hands the rest to Name. The numbers are fixed pixels. That works for the font they were tuned against, but nothing ties the Modified column to the width of a formatted date or the Risk column to the width of a badge. If the font changes, those two clip.

I'll keep the fixed table as nominal widths and rename it `nominalWidths`. Alongside it, a small function takes the table widget and returns a copy of the nominal widths, raised where the content needs more. For Modified, I measure a long-ish sample date, "Sep 30, 2023", in the table's font with monospaced digits through the Typography helpers, and add cell margins on both sides. For Risk, I ask the badge widget for the size of its full form for the Protected level, which I take to be the widest label, though that is worth checking against the other levels. Both adjustments only raise the widths: least and preferred are each taken as the max of the nominal value and the measured need. The nominal floors therefore still hold for small fonts, and the measured value can only push them up. I could have measured every column, but Size, Files and Category hold content whose width varies with the data, so measuring them buys little. I trim their least widths a bit instead, to 130, 50 and 80, so the measured columns can grow without the list scrolling much sooner.

The computation has to live in `fitColumns` rather than in a constant, because it depends on the live font. `fitColumns` runs on resize, so a font change is picked up on the next fit. The header's minimum section size still comes from the nominal Share entry, since that is a floor for all sections and doesn't need the font.

The list page itself gets the page margin on its left and right, so the table lines up with the header above it. The small-files caption used to carry that page margin itself; it now sits inside the padded layout, so its horizontal margins drop to zero or it would be doubly indented. One knock-on effect is that the viewport width `fitColumns` sees shrinks by twice the page margin. The share calculation already handles that, but Name will get less slack.

The header's file count also changes. It reads "1 file" when `fileCount()` is exactly one and keeps the localized "%1 files" otherwise, including zero. Ideally this would be plural-aware translation, but a direct branch keeps the strings simple for now.

For tests, I want to check that the Modified and Risk sections are at least as wide as the measured date plus margins and the full Protected badge plus margins. I'd test that under a font larger than the default, and also that the nominal widths still apply with a small font. I'd also check that the header shows "1 file" for a single-file folder and "0 files" for an empty one, and that the caption's left edge matches the table's.